When the data file store cannot write, its error reads only "Unable to write to <path>", except when the lock file is blocked. A full disk, an oversized file, a missing folder and a permission problem all look the same. The message should end with the reason, so a user can tell what to fix.

Today DataFileStore's Flush returns a bare bool. WriteFailure builds "Unable to write to <path>" and appends a reason only when a link or folder stands where the lock file should be. So the system's error is lost at both failure points: the first WriteValue in an unwritable folder, and Close on a full disk. I'll have Flush return an optional reason (nullopt on success) and make WriteFailure take that reason. That way every failure ends with ": <reason>", just like FileError's messages. I'm choosing this over rethrowing FileError from inside Flush so the store keeps owning its message and the lock-file reasons stay in one place.

For the reason text I'll reuse the shared error-to-text helper. It probably gives "No such folder" for a missing parent rather than strerror's wording. The tests should pin the exact strings: a missing folder ends in ": No such folder", and a file past the size limit ends in ": File too large". The full-disk test should also keep checking that the folder stays empty afterward.